Renamed copies get the wrong name parts. Every file in a batch takes its dates and place names from the batch's shared metadata, and its pixel size from one file record, rather than from the file itself. So each copy should show its own date, places and size, except where the user edited a field; then it should show the value the batch writes into that file. The date also drops the year to two digits even though the format label shows "YYYY". It should print the full four-digit year and the clock time the date itself carries.

Today `NameSources` holds one `Metadata`, which is the batch's record of edited values, plus the width and height of a single `FileInfo`. `BatchRequest::take` builds one of these for the whole request, so every copy in the batch is named from the same dates, places and size. That is only right when there is one file. `dateString` also writes the year with `twoDigits`, so 2026 becomes "26" while the pattern label reads YYYY. Its comment says it works in the user's time zone, so a date can move when the zone changes.

I'll move the name sources onto each `BatchFile`. `NameSources` will hold plain optional fields for the three dates, the four place names and the size, and `of(file, edited)` will fill them per file. For a date field the user edited, the value is the file's own date as its date rule changes it, probably by reusing the batch helper that computes what gets written. Otherwise the file's own date is used. A place field takes the edited text or the file's own. `edited` is null for a clean, and a file whose metadata is not read yet gives only its size and the edited values. Holding plain fields rather than a copied `Metadata` keeps the snapshot small and makes clear what a name reads. The header no longer needs the `Metadata` include, only a forward declaration. `take` loses its `FileInfo` parameter, and its callers need a look.

Tests should pin down four things. Every one of the 20 formats gives a four-digit year. Each label has exactly four Y characters. A Buddhist-calendar locale and a change of time zone leave the wall-clock output unchanged. Year 812 prints as 0812. The part-order expectations also change to the longer date.